Loading a large catalogue spends too long keeping the per-folder row counts up to date. Every appended row builds a folder key and looks it up in a hash, even though rows arrive folder by folder. Appending should be cheaper, and the counts and FolderPresent answers must stay exactly the same.

Today FolderIndex::add builds keyOf(record) and increments rows_[key] for every row, and Catalogue::append does this once per record. Since consecutive rows almost always share a folder and CD identifier, I plan to remember the last key added along with a pointer to its count. When the next row's ColFolder and ColCdId columns match that key, I increment the count through the pointer and skip both the key construction and the lookup. When a different key arrives, it goes through the normal path and replaces the remembered one, so the pointer is refreshed right after any insertion that could move storage. remove() and clear() drop the remembered key, because an erase may move the counts.

A memberwise copy would carry a pointer into another object's hash. So the copy constructor and copy assignment copy rows_ only and leave nothing remembered. Because QHash shares data implicitly, I still need to check that writing through the original's pointer after a copy behaves correctly. Tests should cover these cases: interleaved folders giving the same counts as before, add after remove and after clear, and adding to a copy leaving the original's counts untouched.